Several things go wrong around sending a device into update mode and around its return after an update.

Once the request to restart the device into update mode is queued, nothing can stop it. The engine first looks at the other devices with the same names, which can take a while. A user who cancels or closes the window in that time still has the device sent into update mode. The caller should be able to hold the request back at the last moment and get an answer it can tell apart from a failure.

After the update, the window cannot tell whether the device came back running a build other than the file's, which means the update did not take.

The engine also cannot know whether the window will wait for the device to return (the user pressing "NEXT") or whether the update must wait for the device itself. This matters most once the window is gone.

Today the interface has a pure virtual `EnterUpdateMode()` with no arguments. The owner's only control is whether it posts the work at all. The real engine's version first looks at the other devices of the selected one's names, and that can take a while. Only then does it set `kDeviceEnteringUpdateMode` and send the request. If the owner decides meanwhile that the device should stay as it is, for example because work was abandoned, nothing reaches that code.

The simplest fix would be a member flag that the owner sets. I prefer to pass a gate: a `std::function<bool()>` asked on the worker thread at the last moment, after the namesake look and before the state changes. That lets the caller decide from its own state, such as its abandonment, without the engine learning about it. An empty gate means "go". I keep a non-virtual `EnterUpdateMode()` that forwards an empty gate, so existing callers still compile. Derived classes then need `using LUpdateEngineInterface::EnterUpdateMode;`, or their override hides that overload. A held-back request returns its own value, `kEnterRequestKeptBack` at 0x80004004, so it is not mistaken for the 0x80004005 failure, and the device state stays as it was.

For the return after an update, I add `SetOwnerAwaitsReturn` and `DoesOwnerAwaitReturn`, backed by an atomic bool that defaults to false. The window sets it while the worker reads it, so it has to be atomic. False means the update waits for the device itself, no longer than a restart's bound. The window probably sets it to true once its subscriptions are made, and back to false in its destructor, because nobody is left to press "NEXT". `LookAfterUpdate` becomes a virtual whose default does what the window's lambda did: `ScanForDevices`, then `RefreshSelectedDevice`. That lets the real engine refine it. `WaitForUpdatedDeviceToRun` defaults to returning false at once, for engines that cannot tell one device from another. `RunsOtherBuildThanFile` is true only when the device state is `kDeviceRunning`, its version is known, and its build differs from the firmware file's. It stays false while the build is unknown, so an unknown build is never reported as a failed update.

Other pieces have to follow. The scripted test engine needs the gated signature, asking the gate before its step runs. Its `RunsOtherBuildThanFile` can derive from its update-available setting. The real engine's header needs the same `using` declaration. The window's look for the updated device should call `LookAfterUpdate`. I still need to check any other callers of `EnterUpdateMode` and `IsUpdateAvailable`.

Tests should pin down the following:
- A gate that returns false yields `kEnterRequestKeptBack`, leaves the device state unchanged, and in the scripted engine runs no step.
- An empty gate behaves exactly like the old call.
- The no-argument overload still resolves on derived classes.
- `RunsOtherBuildThanFile` is false for a device that is not running or whose build is unknown.
- Owner-awaits is false by default and after the window is destroyed.